Writing a long list of eclipses as JSON lines or CSV is slower than it should be. Every time in a row becomes a separate heap string. In JSON lines, each number and each program-owned name is also copied into the output one character at a time, and times, jd values and angles make up most of every line. I want these listings written faster, with output byte for byte the same as today: the same commas and colons, `null` for numbers that have no value, and the same ISO texts with or without an offset. The indented `show` output must not change either.

Today `CompactJson` is just `rapidjson::Writer<rapidjson::StringBuffer>`. `number` formats its text into a `JsonNumberBuffer` and passes it to `RawValue`, typed as null when the text is "null" and as a number otherwise. `plainString` builds the quoted text in a 64-character array and falls back to `string` when the text does not fit. Every time field calls `face.iso(...)`, which returns a `std::string`. Underneath, `isoInstant` already writes into a local char array and then copies the result into a reserved string. `isoInstantWithOffset` builds on that string and appends the offset digits. So each time in a JSON line or a CSV row costs at least one allocation, and sometimes more.

The two costs are separate. The first is the allocation for each ISO text, which can simply go away if the caller supplies the buffer. The second is `RawValue`, which, as I read RapidJSON, pushes its text into the stream one character at a time. Both `number` and `plainString` use it on every value, so that per-character copy happens on nearly every field of a line.

For JSON I plan to make `CompactJson` a small subclass of the writer rather than a type alias. The subclass gets one method that writes already-valid JSON text and one that writes text inside quotes. Each method calls the writer's own protected `Prefix` for the value's type, reserves the whole span with one `Push` on `os_`, copies it with `memcpy`, and finishes with `EndValue(true)`. Because `Prefix` and `EndValue` still track the nesting, commas and colons come out exactly as `RawValue` produces them. Keeping `RawValue` and only trimming around it would leave the character-at-a-time copy in place. Writing to the `StringBuffer` directly would lose the writer's bookkeeping, which is worse. `IndentedJson` stays a `PrettyWriter` on the old path: `show` writes a single object, so speed does not matter there, and its indentation logic is not worth repeating. `number` and `plainString` pick the new methods with `if constexpr` on `std::is_same_v<Json, CompactJson>`. Once compact JSON takes the new path, the 64-character limit and its fallback no longer apply to it.

For times, `Clockface::iso` gets an overload that writes into an `IsoBuffer` and returns a `string_view`. `isoInstantText` and `isoInstantWithOffsetText` do the formatting, and the existing string-returning functions become thin wrappers over them. In `instantJson` and `appendCsvRow` I declare a buffer at the call, and `visibleJson` keeps one buffer for all its times. Reusing that buffer is fine as long as each view is consumed by `plainString` or `row.text` before the next `iso` call overwrites it, and every call site does that. The offset variant writes a sign, then two hour digits, a colon and two minute digits, all after the unsuffixed instant. That probably stays well inside the 48-character buffer, even for five-digit or negative years.

One assumption needs to be stated. The quoted path escapes nothing, so it is only correct for text that never needs escaping, such as verdict names, "rise"/"set" and ISO times. `plainString` is already described as being for those, but I should check that no caller passes it user text such as place names.

Tests should compare whole compact JSON lines against the current output for instants, horizon crossings and the `seen` span. They should cover a non-finite number written as `null` inside an object, universal times with `Z`, local times with both positive and negative offsets, negative years, and CSV rows with their times. A check that `show` output is unchanged guards the indented path.